When the program asks whether to save before quitting, the question shows only in the window caption. Some window managers show no caption, so the user sees two buttons and no question. The window itself should state the question and name the files a save would write.

Today `sauvegarde` fills the shared dialog's buttons with texts 101 and 158, shows Cancel, and hides `txt_texte`. That leaves only the caption to carry question 157. Without a caption the user gets two unexplained buttons. The fix is to reuse that same text area instead of relying on the caption: put text 157 in it, make it read-only and show it. The dialog is shared, so a previous use may have left it hidden, editable or holding a file name. That is why all three states get set each time.

The question should also say what a save touches. The data file path goes in only when `data_sauvegardé()` is false and `chemin_qvr()` is not empty. The settings file path goes in when `settings().saved()` is false. Both paths use native separators, one per line. Reaching `chemin_ini` needs the settings_file header. The existing captions test should set up a dirty dialog first: text area hidden, with stale text. It should then check that the text is visible and read-only, and compare it to text 157 plus the paths expected for the unsaved state.